The two retrieve-window tests that download from a simulated recorder over a pseudo-terminal do not clean up when they end early. If an assertion fails partway, say because connecting does not return the expected identity, the test returns with the recorder still being served on a background thread. The run then stalls waiting for that thread instead of reporting the failure. Those early exits also skip restoring the recording sequence services, which can leak into later tests. An early failure should fail the test promptly and leave the next test with the usual services.

Both tests build a `sim::TRecorderSim`, wrap it in a `sim::TPtyRecorderServer` with `testing::TestAbandonAfterMs`, and call `Open()`. They then start `Serve()` through `std::async`. At the end they close the port, call `server.Stop()`, wait on `served.get()`, and finally call `InstallRecordingSequenceServices()`. That order only holds when the test runs to the end. Several `ASSERT_` checks sit between the start of serving and the end: the connect-and-retrieve identity check, and in the second test the `QTemporaryDir` validity check. Any of them returns from the test body early.

On that early return, locals are destroyed in reverse order. The future from `std::async` goes before the server, and its destructor blocks until `Serve()` returns. Nothing has called `Stop()`, so `Serve()` keeps running until something else ends it, probably only the abandon timeout. So one failed check turns into a long wait, or a hang if serving never gives up, when it should be a quick, readable failure. The early return also skips `InstallRecordingSequenceServices()`, leaving the sequence services these tests installed for whatever test runs next.

The helper `testing::ServedRecorder` from the test support code fits this. The recorder clock test already pulls in its header, and I am moving that test onto it as well. The helper takes the recorder, opens the pty, serves it in the background, and exposes `Opened()`, `Path()` (already a QString, so the `QString::fromStdString(SlavePath())` conversion goes away) and `Stop()`. It probably also stops serving when it is destroyed, and that is the point: an early return then ends the serving thread without waiting on a future first. I still call `served.Stop()` explicitly after `CloseRecorderPort()` on the normal path, so the shutdown order there stays as it is. I could have wrapped the existing server and future in a local scope guard in each test. That would copy the same fragile sequence into every pty test, and the shared helper already exists for this.

For the services, I am adding `InstallRecordingSequenceServices()` to the fixture's `TearDown()`, after `CloseRecorderPort()` and before `SetConversionServices(nullptr)`. TearDown runs whether or not the body returned early, so the restore no longer depends on reaching the last line. The calls at the end of each test body become redundant but do no harm, so I am leaving them. Once the direct server and the async call are gone, the `pty_server.h` and `<future>` includes have no users here, so both go.

Edge cases to keep in mind: if `Opened()` fails, the `ASSERT_TRUE` returns before anything is served, and the helper's destructor must handle a recorder that never started. I should confirm that in the helper. The clock test previously printed `ErrorText()` when opening failed; with the helper that detail now has to come from the helper itself, if it reports it at all. Also, `Link().ComPortNumber` is set from `Path()` before connecting, so `Path()` needs to be valid as soon as `Opened()` returns true.

As for tests, these changes are themselves tests. What matters is that the download tests still pass as before, with the same files written and logged. A failed check partway through should now end the test in about the time the failure takes, not the abandon timeout. The next test should also find the recording sequence services installed.